The byte-arithmetic and text helpers that the cleanup and file-manager code depends on still live under the `app` layer, in `app/core`. Lower layers that should not know about the application shell have to reach into `app` just to add byte counts without overflow. These helpers should live in the UI layer instead. The scanning code that tallies app, junk and large-file sizes would then depend only on UI-level utilities. Saturating totals must behave exactly as they do today.

This file builds per-app records from the device's app attributes. `setSizes` formats the bundle size and the data size, then combines them with `nimbara::app::addSaturating` so that a huge reported usage cannot wrap a `std::uint64_t`. `scanDeviceApps` accumulates `result.userBytes` and `result.systemBytes` with the same helper. The only thing tying this filemanager code to the `app` layer is the include of `app/core/byte_arithmetic.h` and `app/core/text_utilities.h` and those namespace-qualified calls. That coupling is what I want gone.

The helpers are moving to `ui/core` under `nimbara::ui`. Here I repoint both includes and change each `addSaturating` call's namespace. I'm not adding a local using-declaration, because the explicit qualification keeps the dependency visible, and that is how these call sites are already written. The semantics must not shift: saturation at the maximum value on overflow, and the same arguments in the same order.

The helpers themselves only get a new namespace; their behaviour should stay as it is. The same edit is needed everywhere the old headers are used: the quick-scan engine, the large-file view controller, `large_app_record`, the gatherer in the device file actions, and storage figures. Storage figures itself stays in `nimbara::app`, so there I would pull in `addSaturating`, `fractionOf` and `subtractSaturating` with using-declarations. The build files and any remaining `app/core` references still need a look to make sure no stale include survives.

Tests should pin down that `setSizes` returns and stores the same saturated total. That includes inputs near the `std::uint64_t` maximum, where the result must clamp rather than wrap. User and system byte totals across several apps should also be unchanged.